The TCP tests have grown into many small tests that each set up their own listener and connections, and several of them check the same thing. For example, the test that connects by name and by each address family overlaps with the burst test, and the check that sockets are not inherited needs its own server. I want the same behaviours still covered with fewer setups and without redundant assertions: byte transfer both ways, peer address, sockets not inherited by child processes, a burst of connections all accepted whether by name or address, and cancellation. This keeps the suite shorter and easier to maintain.

Right now the main listener test already builds a Server, connects a client, and holds the accepted peer while it moves a small message and a 300000-byte buffer. A separate test, SocketsAreNotInheritedByChildProcesses, then builds a whole new Server and connection just to walk /proc/self/fd and check FD_CLOEXEC on every socket. ConnectsByNameAndByEitherAddressFamily builds another Server and connects to "localhost", "127.0.0.1" and, where the system can bind it, "::1", one after another. AcceptsEveryConnectionOfABurst builds yet another Server and fires 48 connectLocal clients. Each test has its own setup, and the coverage overlaps.

I'll put the descriptor check inside the first listener test. I'll run it after the large transfer, while the listener, the client and the accepted peer are all still open. That keeps the lower bound of at least three sockets meaningful, and the comment about a program the application starts still explains why it matters. Each failing descriptor is reported by its path, so the extra message text about the socket being inherited is no longer needed.

The name and address-family test and the burst test become one test. The host list starts with "localhost", adds "::1" only if a probe socket can bind the IPv6 loopback, and fills the rest with "127.0.0.1" up to 48 entries. Every client connects with TcpConnection::connect to its own host and sends a single byte equal to its index, without waiting for a reply. Indices stay below 48, so each fits in one byte and is unique.

Accept order need not match connect order, especially with mixed families, so I won't pair accept(i) with hosts[i]. Each accepted connection should yield exactly one byte, and that byte should be below the host count and not seen before. On a duplicate, the failure message prints the host name for that byte, so a bad family or name resolution can still be traced. Keeping all clients in a vector keeps them alive until the receives finish.

Some assertions add nothing, so I'll drop them. The listener's port being nonzero is already implied by a client connecting to it. The same goes for the peer's remote port, since the peer is the accepted side of a live connection from the client. After receiving "hello!" the data comparison is enough, without separately asserting no end of stream and no error. In the cancel test, the refused client only needs to report an error, not a non-empty error string. With the tests merged, the string, thread and vector includes can go. std::string and std::vector are still used, though, so I need to confirm they arrive through the project headers, and check that nothing in the file still uses std::thread.

The tests should still pin down these behaviours. Bytes travel both ways, including a large buffer. The accepted side sees a plain IPv4 peer on the dual-stack listener, and IPv6 endpoints print in brackets. Every socket the process holds has FD_CLOEXEC set. All 48 connections in a burst are accepted, each carrying its own client's byte, whether the client reached the listener by name or by either address family. A cancelled listener reports once and refuses later connections. The connection-cancel test stays as it is.